The "Cómo Aprende" tab lacks a confusion matrix. A learner can watch the diagram, decision map and results, but cannot see which classes the network mixes up. A "Matriz de confusión" view is wanted there. It should refresh with the other views during a run, and the GUI benchmarks should cover it.

Today LearningTab builds its views in a fixed order, each given the network and WorkState through SetSource and then registered with AddView. FollowRun refreshes the diagram, map and results on every step. Adding the new view follows the same pattern: construct it, call SetSource(network, state), add it after "Resultados", and call its Refresh in FollowRun so it stays in step with the others. The header needs a forward declaration, a member and a Confusion() accessor like the existing ones. The view probably needs the object name "confusionView" so the benchmark can find it, and "Guardar Imagen" should save it through CurrentView like any other view.

In the benchmark, kLearningViews gains "confusionView" and the learning run gets a fifth argument. The switching timer had a hard-coded modulus of 5. I derive it from the array size so it cannot drift again. Tests should check that the tab exists, that it refreshes during a run, and that it can be reached by its object name.